When a PDF, picture or Word conversion fails in the browser, every failure gets the same "please try again later" message. A busy browser, a dead browser, a document too heavy to finish in time, content the page cannot lay out, and a picture too tall all look alike to the user and are charged alike. Users should get a message that fits the cause. A busy browser should not count against their allowance. Word diagrams should stay within the conversion's own time.

Today `PrintedFile` carries only `ok`, the bytes and a log string, so the conversion code can do nothing but log `error` and return one generic message. `run` takes no deadline. It waits on `browser_.enter()` for as long as the browser's queue allows, then gives the page `Clock::now() + job_timeout_`. `diagram(source)` has no deadline either, so a Word document with many Mermaid diagrams can run well past the Word conversion's limit before pandoc even starts. I want the printer to say why it failed, as a small enum on `PrintedFile` that defaults to none. The log string stays as it is, and the caller then chooses what to show. A busy refusal touches nothing. Running out of time or a crashed page counts as too complex. A layout refusal gets a "check your formulas, charts or tables" message, and an oversized picture gets its own message.

`run` gains a deadline that defaults to time_point max, so the pdf and png callers keep their behaviour, and `diagram` passes its caller's deadline down. The wait for a page is capped by the deadline. When a page cannot be taken, the failure is too complex if the deadline has passed and unavailable otherwise. `enter` needs a job kind and a deadline, which the browser header gains alongside this. Tests should check that a busy browser maps to the busy refusal, and that a timeout or "page gone" maps to too complex. They should also check that Word stops drawing diagrams once the deadline is past.